The header comment of the configuration-request decision logic is a long bulleted list that takes up more room than the code it introduces. It also reads differently from the file headers around it. It should become a short prose paragraph that keeps every rule it states now, so readers see the behaviour at a glance.

The header lists the device's decisions one bullet at a time. There is no answer for an unknown MAC, a silent device or one that ignores changes. A wrong user ID or password gets result 2. A device that refuses changes gets result 1. Static settings no host can use also get result 1: an address of 0.0.0.0 or 255.255.255.255, or a zero or non-contiguous mask. Everything else gets result 0 with the new settings. Requests that set texts or credentials are acknowledged but show no change. The other headers, for the awaited-change set, the CLI parser, the address-list line and the batch run, are being tightened into prose in the same style, so this one should follow.

I'll rewrite it as one compact paragraph ordered by outcome: no answer, then result 2, then result 1, then result 0. Every condition and value stays exactly as it is now, and the note that it is pure logic tested without sockets stays too. Only the comment changes; no code moves. Nothing needs a new test. I only need to check that no rule is lost or reworded into a different meaning, for example keeping PPPoE "keeping the old address".